A picture in the image cache can be resized to an empty size, for example width 0, and that is accepted. What happens next is not pinned down: once such an empty picture is made private and then asked for a real size such as 4×4, there are no pixels to scale up. It should simply stay empty rather than misbehave. Separately, the "please wait" display should be confirmed to show nothing for an empty picture but to show a one-pixel picture.

The ResizeSharesOneCopyPerSize test already resizes a shared frame to 3×2 and checks that both handles end up on one entry, with two refs on it and none left on the natural picture. It then resizes to 0×2 and checks that the width is 0. It stops there. The case I care about is what follows. After make_unique the entry is private, so a later resize presumably has to work from the picture's own pixels and not from a shared original. With width 0 there is nothing to sample. A scale to 4×4 should leave the width at 0. It must not divide by a zero dimension, read past an empty buffer, or invent pixels. I will extend the test with make_unique followed by resize(frame1, 4, 4) and assert the width is still 0. Whether the cache's resize path needs a guard for this still needs a look.

The please-wait tests cover the neighbouring boundary. A null or empty IMAGE opens no window, but a 1×1 picture is something to show and show_please_wait should return true for it. That pins "empty" to zero size only, not to "small". While in the cache test, I will fold the two refs checks into one tuple comparison and put BYTES::raw on a single line. Both are purely cosmetic.